Loading large query results into a ResultTable and serialising them to data packets is slower than it should be. Every cell pays too much: text columns look up their dictionary through a general-purpose set, each id appended to a column re-checks and resizes its storage, and the packet writer and reader assemble every integer a byte at a time. Report queries with many rows and repeated header text feel this the most. I want building, writing and reading tables to be markedly faster, with exactly the same table contents, dictionary ids and packet bytes as now.

Today the id column's push calls setWidth(widthFor(id)) for every value, even though the width rarely changes. It then resizes the byte vector and, for widths above one, memcpys into the new tail. The dictionary lookup for text columns is a std::unordered_set of ids whose hasher and comparer go through a pointer to a slot holding the column's current address. Storage therefore keeps a columnSlots vector of heap-allocated pointers and rewrites all of them whenever a column is added, because the columns vector may have moved. PacketWriter::little pushes one byte per iteration, the reader shifts one byte per iteration, and toDataPacket lets the output string grow by doubling.

The cost is per cell. The set hashes on every probe, allocates a node per distinct text, and reaches the text through two indirections. For push, the fix is to widen only when the id exceeds maxFor(m_width), the largest value the current width holds. After that, a width of one becomes a single push_back, and other widths build the bytes in a small local buffer and insert them at the end.

For the lookup, I am replacing the set with a small open-addressing table of (hash, id) slots. idOf already receives the column, so the table can look texts up through that argument. That makes columnSlots and its address refreshing unnecessary: Storage keeps only the lookups, addColumn creates an EntryLookup with no arguments, and the teardown at the end of the build no longer clears the slots. Storing a 32-bit hash per slot means most mismatches are rejected without comparing strings. I also check the previously returned id first, because report rows tend to repeat the prior row's text. I prefer this to tuning the unordered_set, for example with reserve or a better hash: node allocation and the extra indirection are the real costs, and a flat table removes both.

There are several edge cases in the table. The slots start out empty, so the first call must grow before it computes mask(). The check m_used * 2 >= m_slots.size() handles this because 0 >= 0, and grow gives at least 16 slots, keeping the size a power of two. Growth re-places entries using their stored hashes and never touches the texts. kNone marks an empty slot, so an id equal to the uint32 maximum cannot be stored; the dictionary probably never gets that large, but that is worth a look. hashOf folds the upper half of std::hash into the lower. On a platform with a 32-bit size_t, that shift needs a look. Ids must still be handed out in order of first appearance, since addEntry is still what assigns them. I also need to check that <utility> and <algorithm> are available for std::exchange and std::max, now that <unordered_set> gives way to <functional>.

For the packet, on little-endian hosts the writer memcpys the value into a buffer and appends the low size bytes, and the reader memcpys raw bytes into a zeroed uint64. Big-endian hosts keep the byte loops, so the format is unchanged. toDataPacket reserves memoryUsage() + 64 first; the packet is roughly the size of the storage, so usually one allocation is enough.

Tests should cover the following. Ids crossing 255→256 and 65535→65536 must read back exactly, including rows pushed before the widening. A text column must assign the same ids as before for repeated, alternating and recurring texts. Enough distinct texts must be added to force several grow calls, after which every text must still map to its original id. Finally, a toDataPacket round trip must reproduce the table byte for byte, and a packet written before these changes must still be readable.